MIME line matching does more work per line than it needs to. Each candidate line re-uppercases and trims the message's Content-Type to look for message/partial, copies the current boundary string, and checks whether the boundary is blank before the cheap length test. Large mailboxes go through this for every line. Decoding should get cheaper while detecting exactly the same things as today.

Right now MatchMIME calls UpperCase(Trim(message.ContentType)) and searches for "MESSAGE/PARTIAL" each time it is handed a line. The answer only depends on the headers, so I will work it out once in TmIdMessage::ApplyHeaders, right after ContentType is split from the charset, and store it in a private partialMessage_ flag that IsPartialMessage() returns. ResetMessage has to clear it so a partial message does not leak into the next one. One thing to check is whether any code writes ContentType after ApplyHeaders. If so, the cached flag would drift from the string, and that path would need to update it too. TmIdMIMEBoundary::Top currently returns a copy of the string. I will return a const reference instead, using a function-local static empty string when the stack is empty. Callers that keep that reference across a Push or Pop could end up holding a dangling one, so I still need to look at how callers use it.

In IsBoundaryLine I move the IsBlank check after the length and "--" prefix tests. With a blank boundary, the function returns false either way, so the result stays the same. Most lines simply fail the length check sooner. Tests should cover several things: message/partial is still detected regardless of case and surrounding whitespace, the flag is cleared between messages, a blank boundary never matches a bare "--" or "----" line, and opening and closing boundaries still match case-insensitively.